Mapping a reflection index h to h·R_j for a symmetry operator is written out by hand in several places: phase extension in newphases, orbit lookup, the coincidence table, and the epsilon count. The copies are drifting apart. One shared definition is wanted, so every caller rotates indices the same way.

In newphases, for each operator j the code zeroes a Coord8 hp and fills its first sdim entries. Each entry is a sum over m of e.hklfg[m-1]·rmat(m,k,j), and each partial sum is cut to an int. hp then feeds both the phase argument and arraylocation. The same loop is duplicated in orbit_entries and CoincidenceTable::build. epsilon has a variant that sums in double and rounds with lround, which shows how the copies drift.

I'm putting the loop once in rotated(st, h, op) next to phase and halfcycle, and calling it from each site. Callers keep their own extras: orbit_entries multiplies by the sign afterward, and the coincidence table still copies h when there's no operator. The helper keeps the per-partial-sum truncation and leaves entries past sdim at zero, so newphases should behave exactly as it does now. epsilon changes from lround to truncation, which only matters if rmat entries aren't whole numbers. This file probably needs the coincidence header for the declaration, which is worth checking. A test should confirm that rotated matches the hand-written loop, including that truncation, and that newphases output doesn't change.